Opening a project is measured against a reference (reading and hashing the state file), but only as a whole, or split coarsely into the storage open and the blob view. When open falls behind its target, nobody can tell which part of the scene rebuild from the stored record is slow. That part covers pages, relations, building the maps, and the final whole-state validation. I want the rebuild's time broken down into those steps, reported with the rest of the open's accounting, so the open benchmark can say where the time goes. When nobody asks for the breakdown, opening must cost nothing extra.

Right now `SceneState::from_stored` runs in four phases. It rebuilds the pages with their entity-to-page map and page order. It rebuilds the relations with their outgoing and incoming pairs. It builds the persistent maps once each through `from_distinct`, `RelationIndex::from_pairs` and `SharedVector`. Last, it runs `s.validate()` under `LURAFE_TRY`. None of this is timed. The session's open can time its own laps (attach, decode) and pass an `OpenSteps` down to storage. The rebuild, though, is a static function that returns `SceneResult<SceneState>`, and it is called from several places. Adding a timings pointer to its signature would touch every caller just to serve one benchmark.

So I'll pass the sink through ambient, scoped state. I'll add a `thread_local RebuildSteps*` with a RAII `RebuildStepsScope` that saves the previous pointer and restores it in the destructor, so scopes nest correctly. The session open creates the scope only when timings were asked for. It holds it in a `std::optional`, which needs a look there. Thread-local is fine here because the rebuild runs synchronously on the calling thread: nothing in `from_stored` suspends or hops pools. The session side awaits before the rebuild, though, so the scope has to be set up after the last `co_await` that could resume the task on another thread. Otherwise it would point at the wrong thread's slot. I need to check that placement in the session code.

Inside `from_stored` I'll use a local `StepClock`. It captures `RebuildStepsScope::current()` once at construction and reads the clock only when a record is present. Each `mark` takes a pointer-to-member such as `&RebuildSteps::pages_ms` and adds the time since the previous mark, so the phases are consecutive and cover everything from the start. I add rather than assign so that several rebuilds under one scope accumulate. With no scope, the overhead is one thread-local load and a null test per mark. The page phase also includes `ComponentList::from_stored` and the empty state setup, which is acceptable as part of "pages".

The one flow change is at validation. `LURAFE_TRY(s.validate())` returns early on failure, so a failed validation would skip its mark. I'll keep the result, mark `validate_ms`, and then return `unexpected(std::move(valid).error())` if it failed. The result is the same, but the timing also covers failed checks. Early returns from the earlier `LURAFE_TRY`s still skip later marks. That only loses time on error paths, which is fine for a benchmark.

Beyond this, the new header `scene/state/rebuild_steps.h` has to declare `RebuildSteps` with the four double fields and the scope class. The session has to copy the record into its `OpenTimings`, and the benchmark has to print the new counters. For tests, I want to pin down three things. Inside a scope, a successful rebuild leaves all four fields non-negative and adds to values already there. Without a scope, nothing is written. Nested scopes restore the outer pointer. I also want a case with a state that fails validation: it should still return the same error and still record `validate_ms`.